When one of the parameterised cases in the field-reading tests or the server-name tests fails, the output does not say which case broke. The case is known only by its index, and the parameter itself prints as an opaque dump of bytes. To find it, you have to count entries in the value list by hand. That is slow, and it is easy to get wrong as the lists grow. Each case should carry a short, readable label that appears in the failure output, so a failing case can be recognised at a glance.

Two suites run over lists of plain structs. LeerCamposTest takes a CasoCampos, which holds a raw line and the fields expected from it. ServidorTest takes a CasoServidor, which holds a db value, a server string, the expected display name, the server without a port and an optional port. Neither struct has a printer that googletest can find. So when an expectation fails, the parameter shows up as a generic byte dump of the object. The pointers and the vector inside make that dump meaningless. The test names carry only the index, /0 through /8 for the fields suite and /0 through /4 for the servers.

The simplest fix is to give each case a label as data and teach googletest to print the case as that label. I will add a const char* label as the first member of each struct. I will also add a PrintTo overload next to each struct, in the same anonymous namespace inside ferolin, so googletest's argument-dependent lookup picks it up. In CasoCampos the label can be called nombre. CasoServidor already uses nombre for the expected "EMPRESA / SRV01" display name, so its label has to be called caso to avoid a clash.

I considered printing the actual contents of the case instead, such as the input line or the server string. Several of those inputs contain tabs, "\r\n", doubled quotes or accented UTF-8. Printing them raw would make the output harder to read, not easier, and a short name says what the case is meant to exercise. I also considered passing a name generator to INSTANTIATE_TEST_SUITE_P so the labels become part of the test names. That would rename every test and change how they are filtered. Here I only want the failure output to identify the case, so I am leaving the instantiation's naming alone, and the test names keep their indices. I am choosing PrintTo over a stream operator<< because it affects only googletest's printing and does not add a general-purpose operator that other code might pick up.

Because both structs are built by aggregate initialisation, putting the label first shifts every positional initializer. Every CasoCampos and CasoServidor in the value lists needs the new leading string, or the values will slide into the wrong members. In CasoServidor every member before the optional port is a const char*, so a missed label would quietly move each string into the wrong member, with no compile error unless the case ends in std::nullopt, and leave the port member default-initialised. I will go through each entry carefully. The comment about a server without a port being left as stored stays attached to its case.

Labels should be unique within each suite and describe the behaviour under test, for example emptyField versus trailingComma, or instanceAndPort versus instanceNoPort. They only need to be distinct and meaningful; uniqueness is probably worth checking by eye, since nothing enforces it. I will keep them to plain ASCII letters so they print cleanly even where the case data itself is accented.

This does not change what the tests check. All nine field cases and all five server cases should pass exactly as before, with the same expected values. To confirm the wiring, I can briefly break one expectation and check that the failure message shows the label instead of a byte dump.